The character viewer builds its own error reports: it writes the runtime numbers and English texts (type mismatch, overflow, object not set) by hand. The shared runtime error helpers, meanwhile, give only German texts. The viewer's number conversion should use the project's single catalogue of error numbers and texts, in English. That keeps numbers and wording from drifting apart between components.

ShortConversion::fromText builds its ErrorInfo inline today. It uses its own TypeMismatch and Overflow constants, with the source "charinspect", a hand-typed English description, and 0 as the last field. The shared runtime header now has a Number enum. Its error function takes a source and a Language, so the English texts come from one place. I'll add a small failure helper in an anonymous namespace. It passes runtime::Language::English and the "charinspect" source, so both failure paths read as one call. Reusing the German default would be wrong, because the viewer's interface is English.

The struct's static TypeMismatch and Overflow constants go away. Callers such as setSize, which compares against the type-mismatch number, have to use runtime::TypeMismatch instead. The header comment still names 13 and 6, and those match the enum. A test should pin down four things. Non-numeric text gives 13 with the text "Type mismatch", and 40000 gives 6 with "Overflow", both with source "charinspect". A fraction still rounds half to even. Values at -32768 and 32767 convert without error.